When a file cannot be saved (a route export, a flight plan, fplan.crm, the track backup track.bak), the user only learns that the write failed, not why. They cannot tell a full disk from a read-only folder or some other fault. The message should name the file and give the reason in the window's language, while the old file stays untouched. The low-level atomic write should therefore keep the reason for each file until a later write of that same file succeeds.

Today tv::writeFileAtomically only returns false on failure, and the errno that caused it is lost by the time a window builds its message. The atomic-write test only checks that the old content survives a read-only folder. It branches on geteuid() because root can still write into such a folder, and in that case it falls back to a missing subfolder. I want the writer to record the last error per path, readable through tv::lastWriteError(path). Callers such as routeExportMessage, the track deletion window and the flight plan window can then add a sentence like "is read-only (no permission)" or "ist voll" without threading an error value through every return type.

Keying by path brings edge cases. The same file reached as dir/"."/"symbol.crm" has to find the entry recorded for dir/"symbol.crm", so the key needs normalising. The entry has to stay until a write of that file succeeds, and then read 0. A missing parent folder should report ENOENT and a read-only one EACCES. A full disk cannot really be produced in a test, so I need a testing hook that makes temporary-file creation fail with a chosen errno such as ENOSPC.

I will move the test to the shared tvtest::ReadOnlyFolder helper and drop the root special case there. The helper probably copes with root itself, but that still needs a look. The test should pin down that the old file is kept, EACCES is reported under a differently spelled path, ENOENT is reported for the missing folder, and the entry is cleared after a successful write.